Two test files each define their own local helper that turns a list of lessons into their names, and the two copies have drifted apart. One prints a placeholder for a null lesson and the other dereferences it. Tests should share one consistent helper.

Right now the lesson record test file and another test file each carry a `namesOf(const QList<CMXLection *> &)` in an anonymous namespace. Both walk the list and append `lesson->name`. The first substitutes `"<null>"` for a null pointer. The second dereferences unconditionally, so a null entry in a failing test would crash rather than give a readable mismatch. The duplication is what let them diverge. I want one definition in a shared test header that both files include, called `lessonnames.h`, and I'll keep the null-tolerant behaviour because it makes failures diagnosable.

I'll delete both local copies and include the header in each file. Any other test files with a similar private helper probably need the same treatment, which still needs a look. The shared helper needs the `<null>` case pinned down, along with the normal case where names come back in list order.